In the owner's "Okresy zwolnień" window, pressing "Dodaj" puts a new L4 period (today to today) into the list before its edit dialog is even confirmed. If the user then presses "Anuluj" and agrees to discard, or closes the dialog with its close box, the stray period stays anyway. It bumps the count on the "Okresy zwolnienia" button and lowers that month's social contributions. A new period should join the list only when its dialog is confirmed with "OK". Cancelling or closing should leave the periods, the button and the contributions exactly as they were.

Right now `OknoOkresowZwolnieniaWspolnika::nowy()` pushes a default row into `aOkresyZwolnien` straight away: reason "L4", both dates set to `today()`, illness code 0. It then refreshes the browser, moves to the last row and calls `edytuj()`. The dialog therefore always edits a row that already exists. "Anuluj" and the close box only close the dialog, so nothing removes that row. The existing unit test even pins this down: its name says a cancelled new period "stays with today's dates". Because the row is real, it counts on the owner editor's button caption, and the contribution calculation presumably treats it as an exemption for today.

One fix would be to remember that the current row was freshly added and delete it on every cancel path. There are several such paths, though: "Anuluj" answered yes, the close box, and possibly others. Each would need the cleanup, and a missed one brings the bug back. I prefer to not create the row until it is wanted. I'll pull the dialog-building body of `edytuj()` into a new private `otworzDialog(const Value &row, bool added)`, declared in the header. It loads the fields from the given row instead of reading `oPrzegladarka->wiersz()`. `edytuj()` keeps its guard on `nPos() <= 0` and passes the current row with `added` false, so editing behaves as before. `nowy()` passes the default row with `added` true.

In the OK handler, when `added` is set, I append an empty `Array` to `aOkresyZwolnien`, refresh the browser and go to the last row, then call `edytujZapisz` as today. The save path then writes into that new last row, and I expect it to sort the list as it already does for edits. Cancel paths never touch the list, so they need no special handling.

There is one edge case I still need to look at. `edytujZapisz` returns a boolean, and the dialog closes only when it is true. If it can refuse, for example over the dates, the empty row would already be in the list while the dialog stays open. A second "OK" would append another one. I should check what the refusal conditions are before relying on this order. I also keep the "Anuluj" confirmation prompt unchanged: answering no must leave the dialog open with the typed values.

The tests need to change in two places. The unit test in `OkresyTest` gets replaced by a table over cancel, close box and OK, each with and without typing. Typing means moving the first day to 5 January and picking "Inny". The list starts with one period in February. It checks that the dialog opens with the defaults and the illness-code items, and that cancel answered no keeps the dialog. It also checks that cancel and close box leave the list and what closing hands back unchanged. OK should add the row sorted by first day, and the typed case should land before February.

In the end-to-end owner editor test I'll drive the real program with "today" on 15 June. The cases are: a new period cancelled, typed then cancelled, cancel refused then cancelled, the close box, and confirmed. Two more start with a confirmed 2–3 March period: one cancels an edit of it and one cancels a further new one. Each run compares the contribution list before and after, the period list, and the button captions. Only the confirmed case should change June's row and the caption to "Okresy zwolnienia [1]"; every other case leaves both as they were.